Several test and scene sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, for example "menubar/MenuBarPanel.h" sits after "sheets/UpdateFlowView.h", and some lines run past the column limit. I want them reformatted to match the style so formatter checks pass and later diffs stay clean.

In this file the project includes are almost sorted, but "menubar/MenuBarPanel.h" comes after "sheets/UpdateFlowView.h" and before "shell/WorkshopWindow.h". The likely cause is that it was appended by hand when the menu bar panel was pulled in. Inside main, the loop that builds UpdateEvent::QueueStart puts the whole start.apps.append call, with its UpdateEvent::QueuedApp brace initializer and three std::nullopt arguments, on one line. That line is probably past the column limit. The formatter would sort the include into the menubar position and break the call after the opening parenthesis.

I'm doing this as a pure formatter pass rather than hand-tweaking or renaming anything. That keeps the behaviour identical and matches the sibling test files, which need the same sort and rewrap. Reordering includes could in principle expose a missing include in a header, so I still need to build everything. No test should change. The check is that the formatter, run over these files, leaves nothing to fix and the existing suites still pass.